When a trigger handler deletes the object it is told about, for example on a Leave event, the map keeps using that object afterwards. It clears the object's trigger id and may enter it into an overlapping area, touching freed memory. The map should notice that the handler took the object away and leave it alone from then on.

Right now JREngine::RaiseTrigger returns false straight away when there is no handler or the object is already dying. Otherwise it calls the handler under a Busy guard and returns its result. Nothing tells the caller that the handler deleted the object during the call. LayeredMap::CheckTriggers raises Leave and then writes object->triggerId = -1. After that it goes on to look for an area to enter, so a delete inside the Leave handler is followed by writes to a dead object. The return value can't carry this, because it already means "handled". So I'll use the event itself: after the handler runs, if the object is dying, RaiseTrigger sets event.object to null. LayeredMap::Raise can then report whether the object is still there, and CheckTriggers returns false after a Leave that lost it. The null convention goes in a comment on TriggerHandler.

The Busy guard has to wrap the whole call now, so the dying check afterwards sees the pending deletion. An object that is already dying when the event is raised also comes back with a null object. The test should spawn an object inside one of two overlapping areas and move it into only the second. A Leave handler then deletes the object. The test checks that CheckTriggers returns false, that only Enter and Leave are seen, and that no live objects remain. Separately, I'm moving WarpFileName's path check into Path::RefusedContentPath.